The shell tests check that the titlebar buttons send the right window commands, but nothing checks what the user sees when one of those commands fails. Each failure should produce a single alert naming the operation, such as "minimize error: window is gone", and the same should hold for maximize and close. The home screen's open-project card also has no coverage. Picking a file should open that project on the dashboard with its data loaded. Cancelling the picker should leave the app on the home screen with no alert. Without tests, these behaviors could break unnoticed.

The existing titlebar test drives the minimize, maximize and close buttons against the normal fake host and only checks the last posted command. That proves the wiring but not the failure path, where the bridge settles with an error and the shell is expected to show an alert. I want a host whose window operations always fail. The simplest one subclasses FakeHost and overrides post: anything whose command starts with "plugin:window|" gets recorded and then settled with BridgeAnswer::fromError("window is gone"). Everything else goes to the base class. I settle through a zero-delay QTimer::singleShot rather than calling settle inline, so the answer arrives asynchronously the way a real bridge answer would. Otherwise a synchronous settle could hide ordering bugs in the shell.

The test declares this failing host locally before calling build(), and reads alerts from it rather than from the fixture's host. That only works if constructing a FakeHost makes it the host the shell talks to. I need to check that before relying on it; if it doesn't, the shell must be pointed at the failing host some other way. For each button I clear the alerts, click, wait with FakeHost::waitUntil until an alert appears, and then expect exactly one alert with the exact prefixed text. Asserting the whole list, not just a contains check, catches a doubled alert or a missing operation prefix. A table of button name and expected message keeps the three cases together.

For the open-project card I write a small project file into the test dir with version 2 and a metadata title of "Picked", then build and start the app. The cancel case comes first: I queue an empty open-dialog answer, click the card, and wait for openDialogCount to reach 1. I process events once more so any follow-up work can run, then assert the view is still "home" and no alert was raised. Next I spy on ProjectLifecycle::openFinished, queue the file path, and click the card again. After the signal I expect the dashboard view, the title "Picked" in projectData, and a dialog count of 2, which proves each click opened exactly one picker.

The file needs QFile and QTimer includes. A matching lifecycle test elsewhere covers the save shortcut straight after start writing the default project, so the new open test pairs with it on the open side.